The render test helpers carry too much boilerplate. Rasterizing a page or extracting text writes the PDF to a temporary folder and reads the output back, and rasterizing also parses the PPM header by hand into a bespoke pixel struct. Tests that need a non-default layout or a sheet of a few images build them field by field. I want the helpers slimmed down so tests can describe a layout change or a sheet of images in one expression and read pixels from an ordinary image.

Right now `rasterize` writes the PDF into a `QTemporaryDir`, runs pdftoppm on that file, reads `out.ppm` back and parses the P6 header field by field into a `Raster` holding width, height and raw RGB bytes. `extractText` repeats the same temp-file dance. Both can instead pipe the PDF into the poppler tool's stdin and take its stdout, which removes all the file handling. I'll put that in one private `poppler` helper that returns an empty byte array when the process fails or does not finish within 60000 ms. Qt already reads PPM, so `QImage::fromData(..., "PPM")` replaces my header parser. A failed render then comes back as a null `QImage` instead of `std::nullopt`, so `std::optional` and the `Raster` struct go, and a small `rgb(image, x, y)` keeps the tests' three-int comparisons working. I'm also dropping the stray forward declaration of `waitFor`, since its definition follows right after `spinUntil`.

For setup, `layout` takes a `SavedPageLayout` of changes applied over the default, so callers can write a designated initializer with only the fields they care about. A companion `sheetOf(images)` builds a `ContactSheet` from URLs. The runaway-SVG test and any other callers of `Raster`, `pixel` or an optional result need updating. Those tests should show a null image when poppler fails, and a layout override changing only the named fields.